The MIDI export tests, both for the plain song model and for the ARA-backed model, each carry their own copy of the same scaffolding. Each one creates and cleans up a temporary folder, picks the export file path, and launches the system Python to read the exported file with mido and parse its JSON output. Any fix to that plumbing, or any new reader check, has to be made twice, and the copies already differ in small ways. I'd like these tests to share one temp-folder setup and one independent-reader helper, with each test's behaviour left as it is.

Right now SongDataModelAraTest and MidiFileExportTest both derive from ::testing::Test, and each has its own SetUp and TearDown. SetUp makes a non-existent child of the temp directory and asserts that createDirectory succeeded. TearDown deletes that folder recursively. The two copies differ only in the folder prefix: "zerno-ara-midi" in one and "zerno-midi" in the other. Each fixture keeps a juce::File folder member, and the write helper and some tests build folder.getChildFile("export.mid") inline. The IndependentReaderSees… tests then start /usr/bin/python3 on tests/model/midi_file_to_json.py under ZERNO_SOURCE_DIR, read all of its output, assert a zero exit code, and run juce::JSON::parse on the result.

The cause is plain duplication. I'll move this into the shared test-support code that already holds snapshotAtBarStart and makeSongStateBlock. That means a MidiExportFixture base class with SetUp, TearDown, the folder member, and an exportFile() accessor returning the "export.mid" child, plus a free function readWithMido(file) that returns a juce::var. Because getNonexistentChildFile already avoids collisions, both fixtures can share one "zerno-midi" prefix. Naming the file through one accessor keeps the write path and the read path from drifting apart.

readWithMido needs some care. The old code used ASSERT_TRUE and ASSERT_EQ inside the TEST body, so a failure returned from the test. A fatal assertion inside a helper that returns a value will not compile there and would not stop the caller anyway. So the helper reports with ADD_FAILURE, giving one message when python cannot start and another carrying the script's output when mido exits non-zero, and it returns a void var. Callers need to cope with that void var. In the ARA test I'll add ASSERT_TRUE(json.isObject()) before it dereferences json["tracks"][0].getArray(), so a failed run stops cleanly instead of dereferencing a null array. The plain export test's first checks only cast json["type"] and json["ticks_per_beat"]. Those probably just fail on a void var, but its later track access probably deserves the same guard. I still need to look at that.

The rest follows. The header for the shared helpers now needs gtest/gtest.h for ::testing::Test. Both fixtures drop their folder member and use exportFile() in write() and in WithoutAContextNothingIsConvertedOrWritten, which still asserts that writeMidiFile returns false and that the file does not exist. The test-support source has to be built with ZERNO_SOURCE_DIR defined. It probably already is, since the test files used it, but the build definitions still need a check.

For testing, the existing suites are the check: every export test should still pass unchanged, the ARA conductor track should still show four events starting with tempo "500000", and the plain reader test should still see type 1 and 960 ticks per beat. As a quick sanity check, pointing readWithMido at a bogus path should produce a recorded failure with mido's output rather than a crash.